When a project statistics test fails, GoogleTest shows the tracked events that differ as raw bytes, not as their category, action, label and value. The tests already mean to print events readably, but that printer is never used. Failures should show readable events so mismatches can be diagnosed.

The test file defines a PrintTo for KXTrackedEvent, but inside the anonymous namespace. GoogleTest picks up a custom printer through argument-dependent lookup in the namespace of the printed type. KXTrackedEvent probably lives at global scope, and the anonymous namespace is not one of its associated namespaces. So GoogleTest's printer never sees the overload and falls back to dumping the object's bytes. That fallback also applies to each element when a whole Events vector is printed.

I'd rather not add a printer or an operator<< next to the type in production code just for the tests. Instead, I'll move PrintTo to global scope in the test file, in the type's own namespace. I'll mark it static so it keeps internal linkage and can't clash with a same-named function in another test file. It uses std::ostream, so I'll include <ostream> directly instead of relying on gtest to pull it in.

To check it, I'll make an expectation on Events fail on purpose. The message should then list each event as its category, action, quoted label and value.